The explanation tip only shows the explained cell's place above its lines, which reads poorly. It should open with a title naming the cell, and each citing line should reliably appear after its own mark, so users can match lines to board outlines.

Today the header of CExplanationTip says the explanation sits under the cell's place. The test is loose: it accepts the mark followed by a newline and the text, or just the text anywhere. That lets a missing mark pass. I am tightening the test so the plain text must contain a space, the mark, a space, a newline and then the line's text. This pins each mark to its own line. The rendering code that builds the title and marks probably needs a look to match this, and I am updating the class comment to describe the title naming the cell.

While in this class, I want to drop the const_cast in Frame(). It calls create(), which changes the widget, so Frame() should not be const. That means Widest() and Narrowest(), which call Frame(), lose const too. Any caller holding a const tip will need checking.